Several test suites each roll their own throwaway temporary directory. One uses a UsbFolder class, others use a TempDir class, and others make raw mkdtemp calls with manual cleanup. These copies behave differently on failure and cleanup. The suites should share one temporary-folder helper, so every test gets an isolated directory that is reliably removed.

Right now the simulator transport fixture defines UsbFolder. Its constructor calls mkdtemp on "/tmp/simusbXXXXXX" and throws std::runtime_error if that fails. Its destructor calls std::filesystem::remove_all. Other suites repeat the same idea with small differences. One TempDir ignores a failed mkdtemp, and another swallows remove errors through an error_code. The unlock-code test and the SimLink and filter fixtures call mkdtemp and remove_all by hand. In that unlock-code test the cleanup sits at the end of the test body, so it is skipped if an assertion returns early. Fixing each copy separately would keep them drifting, so I'm moving them all onto the one shared class from sys/tests/temp_folder.h, where the caller passes a name prefix.

In this file I drop UsbFolder and its filesystem, stdexcept and unistd.h includes. connectVia now takes a const TempFolder&, and every user changes to TempFolder("simusb"). Declaration order matters in the fixtures: the folder has to be built before anything that uses its path, and destroyed after the simulator that serves inside it. A test should check that each instance gets a distinct existing directory and that the directory is gone after destruction.